Several benchmarks and the CLI test support each start child processes with their own hand-written posix_spawn, pipe and waitpid code. The copies differ in how they redirect stdin and stderr, retry on EINTR, read output and decode the exit status. This first-block benchmark re-runs itself and parses three timings from the child's stdout. It should do that through the shared process-running helper the test code already uses, so that child handling is written once and behaves the same everywhere.

Today spawn_child creates a close-on-exec pipe and dups its write end onto the child's stdout. It posix_spawns /proc/self/exe with the child flag plus n and reads at most 127 bytes into a fixed buffer. It then calls waitpid once, with no EINTR retry, and counts the run as good only when the child exits normally with status 0 and sscanf finds three doubles. The child's stderr is inherited and stdin is left alone. Apart from those details, this is the same thing the pd runner, the CLI benchmark and cli_test::run each do separately.

The plan is to move the cli_test run into a shared test_process::run in process.h, returning status, out, err and cpu_seconds, and to have cli_test re-export it through using declarations. Here that reduces spawn_child to one call, a check that r.status is 0, and a sscanf over r.out.c_str(). I am not keeping a slimmer local wrapper, because a fixed-buffer pipe reader is exactly the kind of duplication being removed. The helper returns whole strings, so the 127-byte cap goes away. A child killed by a signal should still count as a failure, provided the helper reports 128 plus the signal number as cli_test's version did, though I still need to check that. The POSIX includes and the extern environ declaration can be dropped from this file.

The other callers change alongside this one. The pd runner builds its output from out plus err. The CLI benchmark just checks the status. A test should pin down that the benchmark child's timings still parse, and that a failing child leaves ok false.